Subkeys of a loaded registry key currently come back in the order their key lines appear in the file. Programs expect the order Wine's RegEnumKeyEx gives: names with letters lowered, then compared unit by unit as UTF-16, including accented Latin, Greek and Cyrillic capitals. Without this, enumeration differs from what the same programs see under Wine.

Today this file compares names by folding bytes: `Fold` lowers only ASCII capitals, one UTF-8 byte at a time, and `RegNameHash` builds on that for lookups. That suffices for equality, but not for ordering. Comparing UTF-8 bytes only lowers ASCII, so "Äpfel" and "Öl" stay capitals. So I need a separate sort key: convert the name to UTF-16 with `Utf8ToUtf16`, then lower each unit. A-Z, À–Þ except × (0xD7), Greek Α–Ϋ except the unassigned 0x3A2, and Cyrillic А–Я gain 0x20. Ѐ–Џ (0x400–0x40F) gain 0x50. ß (0xDF) has no single capital and stays as it is. Comparing the resulting u16strings then gives Wine's order: "10" before "1_0" before "9", "_under" before letters, "ß" before "Äpfel", and "а" before "Б".

The hive's subkey listing still needs a look, so that it orders children by this key rather than by insertion. The existing test that expects file order ("Skyrund", "RegionA") must change. The new test should pin the full mixed list, and values should stay in file order.